When the desktop starts, it asks the engine to load the shell. If the engine is not answering yet, or has no shell window yet, that single request fails and the desktop comes up without a shell. Start-up should instead keep retrying until the engine is ready or the caller gives up. Failures that are not about the engine still starting, such as an outright refusal, should be reported at once.

Today `ShellServing::load_once` makes one request through `command_socket::carry_out`. It records the shell only when that request succeeds. At start-up the engine and its shell window are often not ready yet, so one attempt fails for ordinary timing reasons. I want a start-up loader next to `ShellServing` that loops over `load_once`. It should retry only on `NotAnswering` and `NoShellWindow`, waiting 100 ms between attempts. Every other error kind returns immediately. The caller decides when to give up through a `std::function<bool()>` stop test, which keeps deadlines and shutdown out of this code. The stop test is checked only after a retryable failure, so a test that always says stop still gets exactly one attempt. The header needs `<functional>`, and the implementation needs `<thread>` for the sleep.

A test should show the engine gaining its window while the loader waits. In that case it should succeed after three requests, with the shell recorded as served. It should also show that an engine refusal returns after a single request with the message "the engine refused: busy". The start-up caller still needs to be switched over to this loader.